The read-only CLI commands `methods`, `stat`, `values` and `graph` always run with whatever settings the workspace already holds. There is no way to try a different setting for a single call without first changing the workspace's stored settings and then changing them back. Users want these commands to accept the same per-invocation settings override that other commands support. The override should affect only that call, and each command's usage text should advertise the option. That makes it practical to compare results under different settings from scripts or the shell.

Today each of these four commands starts by consuming its own arguments. `stat`, `values` and `graph` read the identifier with `TakeIdent`, and `stat` and `graph` then read the window options through `TakeWindow`. `methods` calls `args.ExpectEnd()` right away. Any extra settings flag therefore ends in a parse error, either as an unexpected token at `ExpectEnd` or by being taken as the identifier. The help strings in the `KVARN_CLI_COMMAND` declarations also mention nothing beyond the command's own options. The override machinery probably already lives in a shared header that other commands use, so the job here is wiring rather than new parsing logic.

I plan to include `cli/cli_settings_override.h` and call `TakeAndApplySettingsOverride(ctx, args)` as the first statement of each command body. It has to run before `TakeIdent` and `TakeWindow`, because the window defaults come from the workspace and the stat lookups depend on the settings. Applying the override first means everything downstream sees the overridden values. For `methods` it also has to run before `ExpectEnd`, otherwise the flag would be rejected.

For the usage text I will append `KVARN_CLI_SETTINGS_USAGE` through string-literal concatenation, which keeps the help wording identical across commands. Writing the fragment by hand in each string is the alternative, but it would drift.

One assumption needs checking. Calling the helper first only works if it finds and removes the override options wherever they appear in the argument list, not just at the front. I have to read it to confirm that, and also that it scopes the change to the current invocation rather than saving it. Tests should show the following:
- each command accepts the override flag;
- the override changes the output, for example the `stat` window or the values;
- the stored workspace settings are unchanged afterwards;
- `methods` with no extra arguments still behaves exactly as before.